The HTML results pages have two small flaws. Table cells wrap text at any character, so numbers and short words in narrow columns get split mid-word. Wrapping should only break inside a word when that word would otherwise overflow the cell. Also, the front page's browser tab reads something like "Spring Regatta - Spring Regatta", because its heading is the regatta name itself. Each title should name the regatta only once.

The stylesheet puts `overflow-wrap: anywhere` on h1, h2, h3, p, li and td. For table cells this is too aggressive. With `anywhere`, the cell's min-content width counts every possible break point, so the table's auto layout can squeeze a column until times and entry numbers wrap one character at a time. With `break-word`, long unbroken strings still break instead of spilling out, but the minimum width is not reduced. I am taking td out of the shared rule and giving it `break-word` on its own. Headings, paragraphs and list items keep `anywhere`, because they do not size columns.

In PageStart, the title is always the heading, then " - ", then the regatta. The regatta is meet.Title, or "Regatta" when the title is empty. The index page probably passes the regatta as its heading, which doubles the name. I will append the suffix only when heading differs from regatta, comparing before escaping. Tests should check that the index page's title holds the regatta name once, and that other pages still read "Heading - Regatta", including when the meet title is empty.